Rules that run against PostgreSQL can return very large row sets, and those rows now come over a cursor a chunk at a time. Nothing pins down that every row arrives exactly once and in order across chunk ends, that a failing statement is reported as a failure, or that the connection still works afterwards. A regression here would silently skip or repeat rows in checks.

RuleQuery's forEach hands each row to a callback, and on PostgreSQL it reads through a cursor in chunks. The bugs I worry about sit at the chunk seams: a row dropped or repeated at a fetch boundary, the last partial chunk lost, or a failed statement leaving the session in an aborted transaction so the next query fails too. So the test runs generate_series with ORDER BY for two sizes, 40000 and 45001. I expect they land on and just past a chunk boundary, but I need to check them against the real chunk size. For each row until the first mismatch it checks that the value equals a running counter, then checks that failed() is false and that the counter equals the requested count. It then runs a select on a missing column, expects failed(), and expects a fresh RuleQuery count on analog to succeed. The test skips when TestServers is unavailable and sets up the demo on the PostgreSQL backend.

There is a related fix in the threaded runner. startWorker starts the thread before runItems connects to QThread::finished. A fast worker can finish first, so running never reaches zero and the loop never quits. I'm renaming it to newWorker, which returns the thread unstarted, and runItems calls start() only after the connect and the increment of running.